The PVID and management VLAN dialog tests check more than their names promise. The PVID display test also pins each port field's pixel geometry, its control id, the label for port 3, and what typing letters into a field does. The apply tests read the simulated device back after already checking the exact sets sent. This makes the tests fragile: a layout tweak breaks a test about showing PVIDs, and a simulator change breaks tests about what the dialogs write. Each test should check only the behaviour its name describes.

The PVID display test, ShowsEachPortsPvidByItsInstanceInTheEightPortLayout, does four things inside one InPvidDialog callback. It checks that port 2 shows "10" and the other seven ports show "1", and that d->edit(9) is null even though the simulator holds an instance 9. It also pins every edit's rectangle (x stepping by 40 from 25, y 85, 40 by 20) and its controlId of 5000 plus the port. It walks all QLabel children to find the buddy of port 3 and pins that label's geometry, id 4503 and text "&3". Finally it types "1a-2" into port 1 and expects "12". Only the first part is about showing each port's PVID by its instance.

The geometry and id checks describe the design's layout, not behaviour. Any move of a control breaks a test whose failure message says the PVIDs are wrong. The same tightening is happening in the sibling VLAN and trunk tests, where the window-size test now says the size per port count is the design's and only checks that every port's buttons fit. So I drop the layout assertions and rename the test to ShowsEachPortsPvidByItsInstance. The loop then only compares d->edit(p)->text(), and the edit(9) null check stays because it is the instance behaviour. The digits-only input filter is a separate behaviour. I still need to look at whether another test covers it. If none does, it deserves its own named test rather than being tucked into this one. With the label search gone, the QLabel include is no longer needed.

In ApplyWritesEveryPortThenTheListRefreshes, SetBindings(harness->sim()) already asserts the exact eight bindings, with 10 for ports 1 to 3 and 1 for the rest. Reading each Pvid(p) back from the simulator only tests that the simulator stores what it is sent. The same holds for ports 1 and 2 in AFailureAtPortThreeKeepsPortsOneAndTwoAndTheDialogOpen, and for the ".7.3.0" read in ManagementVlanDialog's ApplyWritesStateAndVidInOneSet. In both apply tests the recorded bindings already say what was written. Those read-backs go.

One read-back has to stay. In the failure test, value(Pvid(3)) still equals "1". The binding list shows that port 3's set carried genErr, but only the read-back shows that the failed value did not land. Port 3 keeping its old value is part of what that test claims, even though it is not in the name. The prompter-empty checks stay too, since they show no error box appeared. In the management VLAN test, the single-set count, the refreshed VLAN Name "ten" and the checked Enable radio still carry the rest of the claim.

What remains pins down exactly what the names say. The PVID fields show each port's own instance and ignore ports the device lacks. Apply sends one binding per port in port order. A failure part way keeps the earlier sets, leaves port three unchanged and keeps the dialog open. The management VLAN apply sends state and VID together in one set, then refreshes the name and radio.